The check that runs after each complex solve, before any refinement, is slower than it should be. The residual b − A x costs two complex magnitudes (square roots) per stored entry. It also reads the matrix values through an offset table that scatters them across a layout with gaps for the fill-ins. Since the check runs every time, its cost adds directly to every solve.

I want the plain (non-transposed) row residual and its componentwise backward error to run noticeably faster. The sums must stay the same, and the error bound must stay trustworthy.

Today spResidual has two paths. For the non-transposed case it goes row by row. Each entry loads a value from av + aoff[e] and x from x + 2*acol[e], updates the real and imaginary sums, and adds spMagnitude(ar, ai) * spMagnitude(xr, xc) to the scale. Each row starts from b and spMagnitude of b, and spRaiseError takes the largest |r| / s. The transposed case scatters into acc and s by external column, and it also reads through aoff.

The cost comes from two things. First, every entry pays for a magnitude of x, yet x_j is the same across all rows. Second, every entry pays for a magnitude of a, which is a square root. On top of that, the values are stored at the factor layout's offsets, which leave gaps at the fill-ins, so the inner loop does an indirect, non-sequential load.

The fix is to precompute, once per check, eight doubles per column j: (xr, xc), (−xc, xr) and (|x|, |x|). With those, a*x becomes two lane-wise products and no shuffling is needed. For the scale I plan to use (|ar|, |ai|) · (|x|, |x|), summed across lanes, and likewise |br| + |bi| for b. I get those by clearing the sign bits rather than taking a square root. This gives |a|₁|x| in place of |a||x|. It can only enlarge s, and by at most a factor of √2, so omega stays a valid bound and can only get slightly smaller. I prefer this to keeping one spMagnitude per entry or storing a precomputed |a| array. The first keeps the square root in the hot loop. The second costs more memory and another stream to read. The residual sums themselves are the same expressions as before.

On layout, spRefactorComplex will store av as plain pairs in the order of acol (av + 2*e) instead of at aoff[e], so spRefine passes a null aoff and the loop walks av sequentially. I keep the offset path, because a plan copy's values probably still come in spGatherInto's order and need it. I template the row loop on byoffset so that neither instantiation carries a branch inside the loop. The transposed path stays scalar and only learns to treat a null aoff as "pairs". The comments on spSystem and on spPlan::av have to describe the new order.

The work array grows. The new xt region starts at 7*(n+1) and is indexed at 8*j for j up to n, so it needs 8*(n+1) more doubles. That makes spRefineWorkCount 15*(n+1). Anything that sizes rwork itself rather than calling spRefineWorkCount still needs a look. Edge cases to keep: r may be null, and then only omega is computed. A row with no entries leaves sum = b. A NaN anywhere must still propagate into omega as HUGE_VAL through spRaiseError's e == e test. Clearing the sign bits keeps a NaN a NaN, so that holds.

Tests should pin down several things. The residual r must match a straightforward reference. omega must lie between the old definition's value divided by √2 and that value itself. Both the null-aoff and offset paths must give identical results for the same values. The transposed residual must be unchanged. spRefine should still accept good solutions at step 0 and refine poor ones, including after a refactor, when av is rewritten in the new order. A NaN in x should force refinement, and n = 1 should be covered.